A reconciliation sign-off vouches for what the window showed. Today it checks only the items and prepaid schedules, not the attached documents. If another user adds or deletes a document of the account or its items while the window is open, the sign-off should refuse and say who did it.

Today lockAndRequireAsShown locks the account's row, then compares the reconciling items, and for a prepaid account the prepaid items and schedules, with what was shown. It throws ChangedMeanwhile or DeletedMeanwhile naming the first difference. Documents play no part, so a sign-off can be stored over a set of documents the signer never saw. I want ReconciliationEvidence to carry the documents as the window read them when it opened, held in an m_documents member set through setDocuments. After the item comparisons, I ask them for the first change since then. An added document raises ChangedMeanwhile and a deleted one raises DeletedMeanwhile, with the subject, "added" or "deleted", and who did it, using the same refused helper as the items.

The documents are read once, at load time, and not rebuilt from the window's lists. That needs both the dialog frame and ReconciliationBase (including BankReconciliation) to read them when they load and to pass them into the evidence. isEmpty must also count read documents as something shown. Locking the document rows on a server probably belongs in the same lock step, and that needs a look. Tests should pin three cases: a document added or deleted by another user between load and sign-off is refused with the right error and actor, an untouched set passes, and evidence with only documents is not treated as empty.